Several archive test files each carry their own private copy of the same two helpers: one that serialises into an in-memory buffer and returns the bytes, and one that reads back from given bytes. The Archive, Band and BandData tests call them store and load, while the Lane tests call them storeBytes and loadBytes. The copies are identical in behaviour, so any fix or tweak has to be made several times and they can drift apart. I want the test suites to share one implementation so every test exercises archives the same way, with no change to what the tests check.

Today this archive test file defines two file-local templates in its anonymous scope. store builds a QByteArray, wraps it in a QBuffer opened WriteOnly, makes a CArchive in store mode, runs the callback, calls Close and returns the bytes. load copies the input into a local QByteArray, opens a QBuffer ReadOnly, builds a CArchive in load mode and runs the callback. It does not close the archive. The Band and BandData tests carry the same templates under the same names. The Lane tests define the pair as storeBytes and loadBytes taking std::function, and add an ensureGuiApplication helper of their own.

The need is plain duplication. Four copies of the same buffer-and-archive setup mean any change to how tests drive CArchive, such as closing on load or checking that the whole buffer was consumed, must be repeated in every file. They also mean the files can quietly start testing different things. The fix is to move the pair into a shared test-support header under testsupport and include it everywhere.

For the shared names I am taking storeBytes and loadBytes, the ones the Lane tests already use. The generic store and load sit close to CArchive's own store and load mode enumerators, which reads badly, and this choice leaves the Lane call sites untouched. The cost is renaming every call in this file and in the Band and BandData tests. That is mechanical: each store becomes storeBytes and each load becomes loadBytes. No expected byte strings or assertions change.

One edge case is exceptions. Several tests wrap loadBytes in EXPECT_THROW or try/catch and expect CArchiveException to escape from inside the callback, as in the truncation loop, the huge-count cases and the unknown-class cause lambda. The shared loadBytes has to keep letting exceptions pass straight through. It must not catch them or close the archive in a way that throws again during unwinding. The existing load does nothing after read(ar), so as long as the shared version keeps that shape, behaviour is unchanged. Whether the shared helper is a template or takes std::function does not matter to these callers. Every call passes a lambda, some capturing by reference and some capturing nothing, and both forms work either way.

Other things still need care. The hex helper stays local to this file, since the shared header should probably hold only the archive helpers. The QBuffer include may still be needed here, or can come through the header; I should check. The Lane tests also lose their ensureGuiApplication call in the drawing test. That suggests the QGuiApplication setup is moving somewhere shared too, probably a test main or the support code, and that needs confirming so the offscreen platform is still set up. The build has to put the testsupport directory on the include path for each test target that now includes the header.

No new test is needed. The existing ones pin down the behaviour. The exact-bytes tests fix the store path, the round-trip and back-reference tests fix the load path, and the truncation-at-every-offset loop fixes that exceptions still propagate out of loadBytes. If every test passes unchanged after the switch, the shared helper matches the old local copies.